The GBK length test file does not follow the project's formatting conventions. It includes gtest before its own header, and its test cases are packed several to a line in hand-aligned columns. Bring it in line with the house style so formatter runs leave it untouched and reviews stay focused on behaviour.

The test file includes gtest/gtest.h ahead of platform/gbk.h. The usual convention puts a file's related header first, set apart from the others, which probably helps catch a header that fails to compile without something included before it. The Case table in CountsChineseTwoAndAsciiOne packs up to four entries per line with hand-padded spacing, which a formatter is likely to rewrap. So I'll move the gbk.h include to the top, follow it with a blank line, then gtest.

I'll also put each case on its own line. That keeps every entry stable and readable, and adding a case later touches only one line. No expectations change: the empty string is still 0, "侠影" is still 4, and the emoji is still 1 with its comment about '?' kept. The loop stays as it is, so what the test checks is unchanged. This is purely cosmetic.